The EjecutarSQL binding test only uses a plain value ("Año siguiente"), so it would still pass if values were pasted into the statement text. It should show that a value containing quotes, a backslash sequence, a semicolon and a comment marker is stored exactly as given. Separately, the shared demo template should still be dropped when a test runs without an application object.

Today ejecutarSqlBindsValuesByFirstAppearance runs an UPDATE whose markers :b, :a, :b take the values [b, a], then reads NM_VARIG back and compares against "2014" and "Año siguiente". That second value contains nothing an SQL parser treats specially, so the test cannot tell real binding from naive text substitution. I will keep "2014" for :b and give :a a value with single quotes, a literal backslash followed by n (written "\\n" in the C++ literal), a semicolon and "--". The call must still return 0 with an empty message in args[2], and the row must read back byte for byte. A short comment will say that this holds however the engine receives values, so the test pins the outcome rather than one way of doing it.

In the demo template helper, registration uses qAddPostRoutine, which probably only fires when a QCoreApplication is destroyed. A test binary without one would never drop the template. I will register with qAddPostRoutine when an instance exists and fall back to std::atexit otherwise, which needs <cstdlib>. The static registered flag still ensures a single registration.